The benchmark source does not match the project's formatter output. Several lines run too long or are wrapped differently from what the formatter produces: the loop that writes each participant's program files, the `per_step` counter setup, and the score computation in the evaluation-picture benchmark. The file should come out of the formatter unchanged, so that a format check passes and later diffs only show real edits. The benchmarks must behave exactly as they do now.

The constructor of `Competition` writes each participant's two program files with a `for` loop whose body shares its line. That line is long, probably past the column limit. In `ScoreProgramPerStep`, the `benchmark::Counter` for `per_step` is wrapped with its last flag pushed far to the right under the first flag. In `EvaluationPictureJpeg`, the `scoring::ScoreProgramFile` call that fills the const `score` sits on one very long line. None of this is a bug. It is layout the formatter would rewrite. The other sources are being re-wrapped the same way, so this file should match them.

I will only re-break lines as the formatter does. The loop body moves to its own indented line. The `Counter` arguments move to a single continuation line after the opening parenthesis. The `score` initializer moves after the `=`. I will not rename anything or split expressions into temporaries, because that would change more than layout. The counter keeps `kStepsPerProgram` with `kIsIterationInvariantRate | kInvert`. The file paths built from `"0" + std::to_string(f + 1) + ".sug"` and the `P07/01.sug` path stay the same, so results and reported counters do not change. To check, I will build the benchmarks and confirm they run with the same counters, and run the formatter over the file to confirm it reports nothing left to change.